On Windows, error messages from the command-line tools, such as usage errors and failures from a subcommand, come out wrong. Non-ASCII text is mangled on the console, and redirected output gets CRs added before each LF. Standard error should behave like standard output, showing the console's own characters and writing unchanged UTF-8 bytes when redirected.

Right now RunToolCommands hands each action std::cout and std::cerr directly. When a subcommand throws an Exception, the catch writes the tool name, subcommand and message straight to std::cerr, converted with Utf8FromGbk. Standard output already has a proper path: TerminalOutput() gives a console buffer on a Windows console, and on a file or pipe it puts stdout into binary mode. Standard error has no such path, so it gets the C runtime's text mode and raw bytes on the console. The actions still get the plain std::cout, which also skips the TerminalOutput handling.

I'll pass TerminalOutput() and a matching error stream to the actions, and route the exception report through the error stream. The console-or-binary choice in the Windows platform code should be shared between the two streams, not copied. On Linux the error stream is just std::cerr. ParseCommandLine's help and version output and ReportUsageError also need to move over. A test should check that an error message with non-ASCII text arrives as unchanged UTF-8 with bare LF when stderr is redirected, and that the exit status stays 1.